The standard runtime failures (file not found, path not found, access error, type mismatch, overflow, subscript out of range, out of memory, bad file name) are built separately in several source files, each with its own copy of the number and message. They should come from a single place, so every part of the program reports the same failure with the same number and text.

Right now each module keeps its own little helpers, such as PercorsoNonTrovato, AccessoNegato, TipoNonCorrispondente, Overflow and IndiceFuoriIntervallo. Each pairs a number with an English description. Some numbers are local constants, like NumeroIndiceFuoriIntervallo = 9, NumeroMemoriaEsaurita = 7 and NumeroNomeFileErrato = 52, instead of living in numeri_errore. CartellaEsiste is also duplicated. Nothing stops the copies from drifting apart. I'll move the missing numbers into numeri_errore. Then I'll give Errore a static comune(int numero) that returns the error with its familiar description, so callers name only the number. That is simpler than a public helper per error, and it keeps the number and the text in one table.

The folder-exists choice for opening and writing moves into shared helpers, ErroreDiApertura and ErroreDiScrittura, in a separate header. comune must cover every number callers pass it. I need to decide what it does with an unknown number. Tests should check that each number produces the same number and message the old helpers did, for example "Path/File access error" for 75.